Loose title matching confuses products that belong to separate release lines. A title such as "Python 3.8.5 (64-bit)" can resolve to the catalog entry "Python.Python.3.11", and a JDK title can resolve to "Oracle.JDK.25", because version numbers are stripped before matching. Matching should only reach a product whose identifier names a release line when the installed version belongs to that line.

The base tier now strips trailing version numbers and edition words before comparing normalised titles. That means every "Python x.y" package collapses to the same key. One remaining tie-breaker is the count of shared leading version parts. So when the right line is missing from the catalog, or no local version is given, some other line wins, and the result is wrong. I want a filter rather than a ranking tweak, because a product from a different line is not a match at all. I'll give each product a release line, taken as the last run of all-digit dot segments in its PackageId: "3.11" from Python.Python.3.11, "17" from EclipseAdoptium.Temurin.17.JRE. I'll store these in m_lines, one per product, and use "" when there is none.

At base lookup, a product with a line is kept only if the local version, or failing that the last version word in the title (TitleVersion, with any "v" dropped), falls on that line. That check probably has to work on dot-separated parts, so that "3.1" does not accept "3.11". Exact and loose tiers stay as they are. While I'm here I'll add "alpha" and "client" to the edition words. Tests should pin down these cases: 3.8.5 rejects the 3.11 line, 3.11.4 accepts it, a title version is used when there is no local version, and products without a line are unaffected.